The code that reads where a returning participant resumes, meaning the last completely written log record with its task and action, lives only in the resume-position code. The log-format code and other callers need the same reading too. The reading should sit with the log format in one place so that it cannot drift.

Today ResumePosition::lastCompleteRecord splits the log text on "\r\n" and takes the piece before the last one. It splits that piece on '$' and returns a LastRecord of the first field and the action field. The action is field 2, or, when the record has more than the eight fields of a plain record, the field just before the five trailing ones. Those constants duplicate the ones in logrecord.cpp. I'll move the logic into a LogFile namespace beside LogRecord and expose TrailingFields and FieldsOfPlainRecord on LogRecord. ResumePosition then keeps its name through an alias, so callers such as QuestionDialog don't change.

Edge cases stay as before. A log without "\r\n" or with fewer than three fields gives nothing. The task field may still begin with the "\n" left over from the previous record, and taskNumber presumably copes with that. Tests should pin the shifted-field case caused by '$' in file names, and the case of a trailing incomplete record.